The design view cannot tell whether the user edited the page. An edit made by typing, pasting, dropping or through the engine's own menu goes unnoticed. When the renderer crashes, the page silently disappears. Reading the page also blocks the caller. The app needs reliable change notices, a crash notice, and a way to read the markup without waiting.

Today the engine interface only offers a blocking way to get the root markup. The design view reduces that result to an empty string when the read fails, so an unreadable page looks the same as a blank one. Nothing reports edits. Nothing reports a renderer that ended, and any script asked of a dead renderer would just wait for the script timeout. I am adding four pure virtuals to the abstract engine. One is an asynchronous markup read whose callback always fires later on the calling thread, never from inside the call, so callers cannot re-enter. One is a take-and-clear "changed" query that returns nothing when the page cannot be asked. The last two are a change listener, called once per burst within about a second, and a renderer-ended listener.

I watch for changes with a flag rather than by reading the whole page on every key press, because large pages would make that too costly. I also need a rule about double reporting: changes delivered to the listener must not show up again through takeChanged. Every engine implementation has to add these members. Callbacks may outlive the view, so the view has to guard them. Tests should check four things: the done callback is deferred and never runs synchronously, a page that never answers yields nothing, a normal termination does not fire the ended listener, and a burst of edits produces a single notification.